The function table's grid splits its two columns evenly because every header section stretches. With that split, the x column is far wider than any x needs, and the value column can be too narrow to show the engine's full-precision results, so digits get cut off. The minimum size is only a rough character count and does not account for the scrollbar or the frame. The x column should be about as wide as a typical x, the values should get the rest of the width and always have room for all their digits, and the user should still be able to widen the window or adjust the columns.

At the moment `BuildTableColumn` sets `QHeaderView::Stretch` on the whole horizontal header, so both columns get equal shares. The minimum width is forty '0' advances of the window's own font metrics, sized for an x and a full-length value side by side. That figure ignores the vertical scrollbar and the frame. It also uses the window's font, not the grid's, so even at minimum size a long value can be clipped.

Sizing columns to their contents would be the obvious fix, but the grid can hold up to 100,000 rows, and measuring all of them would probably cost more than building them. So I'll size from representative strings measured with the grid's own `fontMetrics()`. Column 0 gets the width of "-0.0000001" plus a two-digit padding and is made `Interactive` so the user can drag it. Column 1 stretches to fill the remaining width. The grid's minimum width becomes the x width plus the width of "-0.3333333333333333" plus padding, plus the vertical scrollbar's size hint and twice the frame width. That way the value column keeps enough room for the engine's full digits even at minimum size. I'm assuming a 16-significant-digit negative value is the engine's widest form; that still needs checking against how the values are formatted. Row height and the minimum height keep the same formulas but take the grid's metrics.

I need `<QScrollBar>` for the size hint. A test should check that at minimum size column 1 is at least the measured value width and that column 0 can still be resized.